The canvas tests are split into many tiny cases that each set up their own document and check one small fact. Some of them repeat what a neighbouring case already proves. A check that 20 mm is about 0.787 inches sits beside an exact check of the same X value, and the no-header and no-printer fallbacks each have a separate case. The suite should carry the same coverage in fewer, fuller cases, with no redundant assertions. That makes it quicker to read and keeps related behaviour in one place. The same tidy-up is under way across the other test files.

In the user-margins case, text at zero is already checked against Mm20 to 1e-12. A second check that X is near 0.787 within 0.0005 adds nothing. The millimetre-to-inch fact belongs with the conversion tests, which are being folded into one table that includes 20 mm to inches. So I drop that loose assertion here and leave the exact ones in place.

The header-line behaviour is split across two cases. One shows that with a visible header the origin moves down by the header's height, 112/600 inch for a 12-point line on top of Mm20. The other shows that without a header the origin falls back to the top margin. I merge them into one case that first sets pqFromHeaderLine with no header and expects Mm20. It then makes the header visible and sets the base again, expecting Mm20 plus the header height. There is an edge here. A sibling test says the origin is taken when the base is set, and setting the same base twice may not recompute it. So I set pqFromPage before going back to pqFromHeaderLine, which forces a fresh origin after the header becomes visible. The new name says the height is added only when there is a header.

The printer-margins pair gets the same treatment. The no-printer case moves to the end of the test that uses the printer's offsets, with a comment saying what it covers. It builds its own TPqDocument, which I name alone so it is clearly separate from whatever that test already declares, and probably to avoid a name clash. It still switches from pqFromUserMargins to pqFromPrinterMargins and expects an origin of 0 on both axes.

Nothing in the library changes. The tests must still pin down the same facts: the exact Mm20 origin, the added header height, the top-margin fallback, the printer offsets and the zero origin without a printer. What changes is that each fact now sits beside the ones it relates to. The document, conversion and printing test files are being merged the same way, so the suite stays consistent.